When the CLI runs with --all-databases against a server that accepts the connection but never answers, Ctrl-C does not end the run promptly while the server's databases are still being listed. An interrupt should end the listing and the program within a moment. The run should exit with status 130, mark the JSON output as interrupted, and print nothing on stderr, because an interrupt is not a failure.

An existing test already shows that an interrupt ends the program within a moment when the network goes silent. Judging by the new test, that guarantee probably does not yet cover the step where --all-databases asks the server for its list of databases. That listing likely runs a blocking query on its own connection, outside whatever path watches for the interrupt. Against a server that accepts and stays silent, SIGINT then waits on a socket read until some driver timeout. The fix probably lets the listing's query be cancelled or abandoned when the interrupt flag is set, the same way the per-database work is. It also has to report the result as an interruption, not as an error on stderr. I still need to check how the listing connection is opened and whether it shares the interrupt handling.

The test uses LoopbackProxy in Silent mode with the same connection string form as the other network tests. It waits until a connection is accepted, checks that it is exactly one, the listing's, and then pauses 300 ms so the query is really blocked. After that it sends SIGINT. It pins down four things: the program ends within 2500 ms of the signal, exit status is 130, stdout contains "interrupted":true, and stderr is empty. Waiting for Accepted() guards against signalling before the listing has started.